In the assessment edition, code that works with OM windows can't do several things it needs. It can't list the visible windows from top to bottom. It can't set or read a window's title. It can't zoom a window to fill the frame and restore it later. It can't give a native control on a window its own window procedure.

Each of these now means going around OMWindow to raw Win32, with nothing to put a control's procedure back when the window is destroyed.

Windows should offer all four directly. A subclassed control should get its original procedure back when its window goes away.

Today OMWindow can move between windows through activation and report its frame with getFrameRect. It exposes its native handle, and the destructor clears controls_ and drops the window from allWindows. Nothing answers which visible window lies below another. Nothing sets or reads a title or remembers a pre-zoom rectangle. Nothing keeps track of a control whose procedure someone replaced. Callers that need these open the HWND and do it themselves, and a replaced procedure outlives the window that installed it.

For the z-order walk I'll use the frame's native child list in real stacking order. I start from GetWindow(frame, GW_CHILD) for a null argument, or GW_HWNDNEXT after the given window. I map each HWND back with fromHandle and return the first that is an OM window and IsWindowVisible. allWindows is tempting, but it is a creation-order list and would need reordering on every activation. Windows already keeps the order, so I'd rather not duplicate it. Skipping hidden and non-OM children covers the case where a window is hidden after being shown.

Title setting maps a null pointer to an empty string. Reading uses a 256-byte buffer, so a longer title comes back cut to 255 characters. The test should pin that with a 300-character title. Zoom records the current frame rectangle in restoreRect_ and moves the window to cover the frame's client area. Restore moves it back. Each is a no-op in the other state, guarded by zoomed_. A second zoom therefore doesn't overwrite the saved rectangle with the full one, and a second restore doesn't move anything. Zoom also does nothing without an app or frame.

Subclassing goes through SetWindowLongPtrA with GWLP_WNDPROC and returns the previous procedure, which the new one must chain to. A control may be subclassed twice. The second call then returns our own procedure, so I record the original only on the first call for a given HWND. That way the destructor puts back the true original, not ours. Before restoring, the destructor checks IsWindow, since the control may already be gone. A null control or procedure returns null and records nothing. The header needs string for the title accessor, plus a small Subclassed record and the zoom state members.

The test runs under the assessment edition with three windows at one rectangle. It walks the order after a sequence of activations: nothing at first, then A, CA, BCA, ABC. Hiding B must drop it, leaving AC. It sets ordinary, empty, null and over-long titles and checks each readback. It then runs a mix of zoom and restore calls, including repeats. After each it checks isZoomed and the frame rectangle against either the home rectangle or the frame's client rectangle, and at the end it checks restoreRect.

For subclassing, the test uses a plain BUTTON parented to the frame. Its procedure answers one private message itself and passes everything else to the saved original through a file-level variable. The test confirms the first call returns a non-null original and a repeat returns our procedure. It checks that the private message is handled and that WM_SETTEXT still reaches the button. Finally it clears the windows and checks that the button's GWLP_WNDPROC is the original again before destroying it.